When extraction fails, the message box shows only a terse line such as "Couldn't load the catalog for the archive." It leaves out which file or member was involved and the system's reason. A successful extraction ends silently. Users should see the failure details and a short closing note of what was extracted and where.

Host::MessageBox takes only text, caption, buttons and an icon. The only icons are Error, Warning and Question. HostObserver::Failed passes nothing beyond the report's text and caption, and the catalog-load failure passes only a fixed line, so the file, the member and the OS reason never reach the user. I'll add a `detail` string to MessageBox. It defaults to empty so existing callers keep compiling, and the main text stays as it is. I'll also add an Information icon for the success note.

In the Qt host, the detail goes into the informative text rather than the detailed text, which hides behind a button. Paths can contain "<", so that label must be plain text too. SilentHost's override needs the new parameter. Tests should check that the informative text comes through verbatim and stays plain text, using a member name with "<a>". They should also check that Information maps to QMessageBox::Information and that an empty detail adds nothing.